There is currently no way to show the athletes what is going on during a test. The operator's main window is the only view, and it is aimed at the operator. What's wanted is a separate athletes' display that the operator can open from the main window with a button, or with F11. It should go on the second screen when there is one, and it should close when the program exits, so the squad can follow the test on a projector or a second monitor.

Today MainWindow::build wires the toolbar buttons (exit, help, about) and the setup and start panels, and nothing opens a second view. closeEvent only confirms the exit, sets m_exiting and emits exitConfirmed. I'll add an openAthletesDisplay slot and connect two things to it: the new BtnPantalla button in the form, and an F11 QShortcut parented to the window. The shortcut's parent owns it, so there is no cleanup to do.

I'll create the display lazily, as a std::unique_ptr<AthletesDisplay> built from m_driver and m_session on the first open. Each later open reuses it and calls open(screen()). Creating it up front would cost memory and timer work in every run, even when nobody projects anything. Choosing the second screen is probably the display's own job, since it is given the main window's current screen. m_display has to be the last member in the header so it is destroyed before the driver and the session it follows. When the exit is confirmed, closeEvent closes the display explicitly so that no top-level window outlives the main one.

Other things need to change too. The form needs a BtnPantalla button. paint needs its colours and font, and layOut needs to place it over the course panel's right end, below the toolbar. The screenshot tool can click the button and capture the window named FormPantalla. The bench should measure CPU, memory and cue-to-paint skew with the display open. A test should check that opening it twice gives one window and that exiting closes it.